The command-line tool tests are long and repetitive. Almost every check runs the tool, stores the result, and then asserts on the exit status and on the output and error streams, each one written out by hand. Helpers such as running a shell command in the scratch directory, or finding a fragment in a string, are copied into individual fixtures. The tests should be able to state a list of command lines along with the status and output each must produce, including loose matches where only part of the text matters. Repeated helpers should live in the shared fixture.

The shared `Tool` fixture can already run the tool through `Run`, which takes shell words, an optional prefix and an optional peak-memory out-parameter, and returns a `Result` holding status, out and err. Each test then writes its own assertions. One test checks only the status, another compares the output exactly, a third looks for fragments with `find`, and a fourth counts error lines with `Lines`. The `ToolFindings` fixture defines its own `Shell`, which runs sh in the scratch directory with its output discarded, and its own `Contains`. Other fixtures probably do the same. The cause of the bulk is that there is no single, declarative way to say what a command must produce.

I want to add a small `Expected` record. It holds the arguments, the status, optional out and err patterns, and an `errLines` count where a negative value means "don't check". A fixture method `Expect` would run a list of these, with the same prefix and peak parameters as `Run`, and check each one. Leaving a stream out means it isn't checked. That matches the old tests that ignored output. Default member initializers of `std::nullopt` let a case be written as just arguments and status. For partial matches I considered keeping a `Contains` helper. A glob where `*` stands for any text is more general, though: one pattern can anchor a prefix, require several fragments in order, and pin a trailing newline. The `ls -l` check, for example, becomes a single pattern instead of three `find` calls. Patterns without a star keep plain `EXPECT_EQ`, so mismatches still print a readable diff. For star patterns I print the text and the pattern myself.

The matcher needs care. With no star it compares exactly. Otherwise the head before the first star and the tail after the last star must match the ends of the text. Each piece between stars is then searched for in order, starting from where the previous piece ended. No piece may run into the region claimed by the tail, and the text must be at least as long as head plus tail, so the two ends cannot overlap. A lone `*` matches anything. Adjacent stars give empty pieces, which `find` accepts at the current position. Binary output containing NUL bytes has no star, so it goes through the exact comparison. Each case gets a `SCOPED_TRACE` of its arguments, so a failure inside a list still names the command line. The status check prints stderr so failures are not silent.

Alongside this, `Shell` moves up into `Tool` so any tool test can use it, and `ToolFindings` loses its copies of `Shell` and `Contains`. I also add a `TemporaryLeft` helper that scans the scratch directory for names containing ".tmp", so tests can assert that a failed pack cleans up after itself. That needs `<filesystem>`, and the patterns need `<optional>`. Callers then get rewritten as `Expect` lists. Checks that are not about one command's streams stay as they are, such as file contents after extract or the line count of a 65535-entry listing.

Test coverage comes from the rewritten tests themselves. Each must still fail when the tool's output drifts. The pattern cases should keep their anchors, for example the trailing `sub/deeper/\n` and the leading and trailing stars around error fragments. That way they are no weaker than the `find` checks they replace.